Nearest-neighbour transforms of a rotated source are slower than they should be. Each destination row walks the source along a slanted line that the hardware prefetcher cannot predict. When a later row in a block reaches a source line for the first time, that row stalls on the memory fetch. Rotated nearest-neighbour drawing should get the speed of the other cases back, with output that stays pixel-for-pixel identical, including the last rows of a band.

Today `Sample` hands the nearest kernel a run made of the source bits, the width, the start sums vx and vy, the per-pixel steps a and d, and the count. The kernel only prefetches ahead along that same run. That helps within a row, but it does not cover the cost I am after. Within a block of `BlockRows` by `BlockColumns`, the next few destination rows read source lines that no earlier row touched. Every such first read is a miss. A longer look-ahead along the row would not fix this, because the miss sits one or more rows down. So I will give `Sample` an `ahead` count with a default of 0. For the nearest path it passes `ahead * FT.B` and `ahead * FT.E` as two new run fields. These are the offsets from a pixel to the same pixel `ahead` rows further down. The kernel then prefetches those positions, every other pixel, because a slanted line stays on one source row only briefly. The addresses are only computed and never read, so prefetching outside the bitmap is harmless.

In `TransformPrepared` the call asks for `PrefetchRows` (4) rows ahead only while `i + PrefetchRows < bandEnd`, and otherwise passes 0. Near the end of a band there is no later row of the block worth warming, and the kernel falls back to its old loop. The non-nearest path ignores `ahead` entirely. `TSampleRun` has to gain the two fields. A test should check that output is unchanged for rotated and unrotated transforms, for counts that are not multiples of 4, and for the final rows of each band.